The atom table's name-length limit counts characters with its own ad-hoc UTF-8 loop, one of several scattered copies that disagree on ill-formed text. The limit should count characters the same way the rest of the codebase does, so names are judged consistently.

Today FoldName counts every byte whose top two bits are not 10 as a character. It rejects an empty name, or one whose count exceeds kMaxNameChars. After that it folds only ASCII A–Z, so the table agrees across locales. The trouble is that this counting rule is private. Stray continuation bytes count as nothing, so a string of them is non-empty yet counts as zero characters. Other modules (profile, net_api, orgadmin, tz) each roll their own UTF-8 loop with different rules for truncated or invalid sequences. They are all being moved onto one shared UTF-8 helper, so this file should use the same character count rather than keep a fifth variant.

I only swap the count. The empty check, the limit and the ASCII folding stay as they are. The profile code asks for explicit per-byte handling of ill-formed input, and I call the default here, so I still need to check what that default does with stray bytes. Tests should pin a name of exactly kMaxNameChars multi-byte characters as accepted, one more as rejected, and settle how continuation-only or truncated input is counted.